The visibility order can paint a farther item over a nearer one. Some pairs are not tested up front because their fallback depths lie far apart and the plain depth order is trusted to paint the farther one first. When other relations move items away from that plain order, such a pair can end up reversed, and the result shows the wrong item on top. The order should respect every overlapping pair, without testing all of them up front and without needless cuts.

Today the orderer builds the plain order of pieces by their fallback depths using poly3d's depth sort. It relies on that order for pairs whose depths lie apart and tests only the rest. The assumption breaks once a tested relation pulls an item against its plain place. Take a large square A at fallback 5, a small square B in front of it at 1, and C at 0.5. C has the nearest fallback depth, but where it overlaps A it lies behind A. The plain order paints A, B, C, which lets C cover A. If only C is made to come before A, the order that results is B, C, A, and now A covers B. The trust in the plain order only holds when nothing has reordered the pair, so an untested pair can quietly be broken.

Testing every overlapping pair up front would fix this, but it throws away the saving that skipping distant pairs gives. What I want is to notice, after ordering, any untested pair that has ended up against its plain order. I then test that pair with the normal relation code, add the relation if one exists, and build the order again, repeating until nothing new turns up. How the orderer holds its relations needs a careful look, so that the added relation goes through the same link and resolve path. A test should pin the exact result C, A, B with zero cuts, for both one thread and two, so the fix is deterministic across the pool.